When the file list holds both mp3 and cdg files, Rename Files treats them as one run set against the tracks. Either it reports a count mismatch, or it names files after the wrong tracks. It should rename each track's mp3 and cdg pair together. Where it cannot tell which track a file belongs to, it should refuse, rename nothing, and point the user to the Auto Rename CDG and MP3 button.

Right now `planListed` compares `List3.ListCount()` to `File1.ListCount()`. It then hands `File1.items()` to `planRenames` in a single pass. A folder with three mp3s and three cdgs lists six files against three tracks, so the rename fails or goes wrong. The fix is to split the list into an mp3 run and a cdg run, paired by a shared stem with case ignored. The mp3 run is checked against the track count, each run is planned separately, and the steps are joined. Any file without a same-named file of the other type gets a new refusal with its own wording. That refusal tells the user to choose one file type or press the auto-rename button.

The button's caption now appears in two places, the refusal text and `Command3`'s label. So I move it into a shared static, `kAutoRename`, and the two cannot drift apart. Tests should cover two cases. In the first, names that never pair are refused with the exact message and the folder is left untouched. In the second, three shared-name pairs rename to matching track names, one mp3 and one cdg each.